The tool that damages module copies only writes random corruptions into headers and records. It cannot produce a real module that loads cleanly and then crashes inside one of its callbacks. The tests that run a crashing real module under each loader need such a module, so we want a second way to run the tool. It takes a module, an output file and a hex offset into the image, such as the start of a callback as `gaugehost inspect` shows it. It then writes a single copy whose code at that offset crashes by writing to a low address. The run must be repeatable, and it must fail clearly when the offset holds no code.

Today main accepts exactly four arguments: module, output folder, count and seed. It reads the module and derives damaged copies from data ranges in the headers and records, so each copy breaks a reader before any code runs. None of this gives a module that passes loading and faults at runtime, and the crash tests need exactly that. I could pick the offset with the seeded damage logic, but a crash must land at a known callback start. So I take an explicit hex offset, the same value `gaugehost inspect` prints, and write one output file, not a folder.

I keep the mode to a leading `--crash-at` flag with the same argument count. That way, when argc is 5 and argv[1] is the flag, the tool can branch before the existing check. The usage text then lists both forms. In crash_copy I parse the headers with pe::read_headers and refuse input that is not a module. I parse the offset with std::stoull in base 16. Through pe::File::file_offset I map the RVA to a file offset, asking for the five bytes I will write. I then overwrite them with `mov [0x10], eax` (A3 10 00 00 00), an absolute store to a low address that should fault under any loader. If the RVA does not map to five bytes in the file, I report "holds no code" and return 1 instead of writing out of bounds. A malformed hex string probably makes stoull throw, which is acceptable for a test helper.

On the host side, a runner that reports its own crash sends an error with no results. RemoteGauge::call must stop treating that as a result-count mismatch and keep what it showed last. A test should run the patched copy under each loader. It should confirm that the crash comes back as an answer error and does not trigger the "sent results for N of M elements" failure.